Tessaly has no way to associate .TSP project files with the application, so double-clicking a project in the desktop does not open it. Add a Tools menu command that asks for confirmation, then associates or unassociates the TSP extension. Erasing the stored settings should also remove the association.

The main window gets its services through MainServices. Those are messages, file dialogs, settings, clock, shell and environment, and none of them touches desktop file association. I am adding an association reference to MainServices rather than having TForm_Main write the files itself. That way tests can point the association at throwaway directories instead of the real user ones. The cost is that every place that builds MainServices must also build one. This small launcher runs the window with MemorySettingsStore, so it should not write into the real home directory either. I create a QTemporaryDir and pass its path as both data and config locations. I also pass QApplication::applicationFilePath() as the executable.

The real main passes only the executable path, which probably means the default locations. The menu label flips between associate and unassociate when the menu opens. A test should pin down three things: Cancel leaves nothing associated, Yes associates, and a second Yes removes the association. It should also check the confirmation text.